The diagnostic that explains why the edge-fitting reader missed a frame stops too early to be useful. It takes the first traced finder near the symbol rather than the one that got farthest, and rejects finders that were traced short. When no finder is found it reports nothing about the later stages. It cannot tell a miscount apart from a poor fit or from sampling that fails on a good grid. It also fixes the error-correction options itself. I want one clear stage name per missed frame, so that work goes to the stage that actually loses frames.

Today `fitFailureCause` scales the frame with `dmScaleSmallImage` and runs `followStages` on it and on its negative. That function traces finders several ways: plain thresholds, quietened grain, and region outlines. It takes the first one whose corner is within 2.5 modules of the true finder corner and whose centre is within 4 modules of the true centre. It then walks through the stages: fit, corner error, counts, decode. A frame with no matching finder is only classified by whether 85% of the true bar midline is marked. The detail goes out through a separate out-parameter, and the ECC options are hardcoded to `ECC200_FUNCTION_CODEWORDS`.

That gives misleading answers in several ways. The first matching finder may die at the fit while another finder on the same symbol reaches the decoder. The centre test throws out a finder traced short along one bar, even though the fit walks such a finder to its ends. The miscount check compares `counts.right` to rows without allowing for a mirrored reading, so a mirrored fit would be called a miscount. Most importantly, a frame lost at tracing says nothing about whether fitting, counting or sampling would also have failed, which hides the real work.

I'll replace it with `fitLossStage(frame, truth, eccOptions)`. It traces finders with `dmTraceFinders` on the local binarization of the frame and of its `bitwise_not`, remembering which image each came from. A finder counts as on the symbol when its corner lies within two modules of the true corner and its two far ends lie within two modules of the true finder sides, measured to the segments, so short finders pass. The comparison uses `alignedTruth`, which swaps the true far corners when the found top-left sits nearer the true bottom-right. Every matching finder is followed, and the one with the highest rank wins. The ranks are: fit failed, fit off, miscount, counted right, decoded. "Decoded" means the first pass alone reads it and it was lost elsewhere.

For each finder I also decode on the true corners, with rows and cols exchanged when the alignment swapped them, so a poor fit shows apart from sampling that fails on a perfect grid. On a miscount I decode the fitted outline at the true size, which separates a counting error from a fit too poor to sample. The expected counts follow the mirroring of the fitted corners.

When no finder lands on the symbol, I build one from the true corners and follow it in whichever image has the symbol's dark modules darker. `printedDark` decides this by sampling the true grid with `dmEvenGrid` and `dmSampleModules` against the fixture's modules. The result is prefixed "no finder; true finder:". This replaces the marked-bar share. A frame without a fixture returns an empty string. I deliberately drop the quiet-grain and outline tracing and the reader's extra passes (enlarged crops, closed dots, reduced copy): a frame those would save still shows where the first pass lost it. The frame is no longer scaled first, which still needs a check against how the first pass treats small images.

Callers of `fitFailureCause` must move to the new name and signature. They pass their ECC options and take a single string, since the detail parameter is gone. A test should cover a frame whose fitted outline is miscounted but decodes at the true size, and check that this string is reported. It should cover a mirrored symbol counted correctly, which must not report a miscount. It should cover a frame where tracing misses and the "no finder; true finder:" fallback names a later stage, and it should check the empty result when there is no fixture.